The audio engine always loads the system's FFmpeg, and that brings in over a hundred libraries. The game should be able to ship and use its own small FFmpeg build, installed beside it, with nothing of Debian's FFmpeg or its dependencies (gnutls, for example) mapped into the process. Songs must still decode and the spectrum analyser must still work. Builds that rely on the system FFmpeg should keep behaving as they do today.

Today the spectrum analyser includes libavutil's mem.h and tx.h directly. It calls av_malloc, av_freep, av_tx_init and av_tx_uninit by their global names. Those names resolve to the extern "C" forwarders in the lazy loader, which dlopens each library with local scope on first use. If the game brings its own libraries under other sonames (lib<name>_redavave.so.<major>), the loader has to add that suffix. The suffix goes into the sonames through a macro that defaults to empty, so builds without it keep the present sonames. The forwarders also stop defining the global FFmpeg symbol names and move into namespace snd::ff. That way nothing in the process exports or resolves av_* against a different FFmpeg. Each caller then has to use ff:: explicitly: this analyser, the decoder, and createSystem's av_log_set_level. They also include one shared ffmpeg.h instead of scattered libav headers.

The open order changes to util, swresample, codec, format, so each library finds what it needs already loaded. Here I only swap the includes and qualify the six calls. AV_TX_FLOAT_RDFT still has to be visible through the new header, which probably carries the FFmpeg headers. While I'm in the decoder, inLayout needs zeroing: av_channel_layout_copy frees what the destination held, so stack garbage there could be freed. The installed-game test should read /proc/<pid>/maps and check three things: each of the four libraries comes from lib/redavave with the _redavave suffix, no plain lib<name>.so. is mapped, and libgnutls is absent. It only makes sense when the game's own FFmpeg is built in.